The connect-window startup sequence is written out twice: once in startNormally and once in the measurement harness's startRun. The two copies can drift apart, and then the harness no longer measures what users actually run. The startup should live in one place that both use, with the normal path still logging and exiting when no window can be built.

Today startNormally performs these steps in order: it tidies the descriptor cache, creates the local handlers, discovery and the updater, builds the connect window, loads settings.cfg.zef from the data folder when that folder is known, and shows the window at the position given in the request. startRun in the measurement file repeats those same steps by hand, except that it passes Point(0, 0) instead of reading REQ_POS_X and REQ_POS_Y. I plan to move the sequence into the connect window's file, next to showConnectWindow, as a function that takes the request and returns false when buildConnectWindow fails. I chose a return value over having the function end the process itself, because startRun needs to return 1 on failure and startNormally needs to log "no connect window" and call endProcess(0). Each caller keeps its own failure handling.

One edge case needs care. startRun never sets a position, so getU32 falls back to its default of 0, and the window still lands at (0, 0) as it does now. The header needs a declaration with a comment, and this file needs the includes for the data folder, the request keys and the address book. A test should confirm that both paths still build the window, load settings and show it, and that a failed build still leads to endProcess(0) on the normal path and to a return of 1 in the harness.